When the crash reporter lists the modules loaded in a process, it trusts the PE headers it finds in memory. If a module's headers have been damaged after it was loaded, with the offset to the NT headers, the debug directory, or a debug record's data pointing beyond the image, the reporter should not read outside the module's mapped range. It should still report the module's file name and image size, keep the code id when the NT headers are intact, and leave the debug id empty. Crash reports need to survive corrupted processes instead of faulting or producing garbage.

The debug-image collection, reached in tests through detail::debug_images_for with an address inside a module, walks the in-memory PE layout. It starts at the DOS header, follows e_lfanew to the NT headers, takes the debug data directory from the optional header, and then follows each IMAGE_DEBUG_DIRECTORY record's AddressOfRawData to find the CodeView data that gives the debug id. Each step is an RVA or offset supplied by memory the process itself can overwrite. Nothing in the file's existing tests checks what happens when those values are nonsense. A crash handler runs exactly when memory is most likely to be corrupt, so any of these offsets can point far past SizeOfImage.

The requirement is simple to state. Every offset must be checked against the image's bounds before it is dereferenced. Offsets that fail the check are skipped, and only the information that depends on them is lost. That means three independent points of damage, each with its own expected result. If e_lfanew is bad, nothing from the NT headers can be trusted, so the code id (timestamp plus SizeOfImage) is lost. The name and size still come through, probably from the loader or module query rather than the headers, and that needs a look when I adjust the reader. If the debug directory RVA sits at SizeOfImage minus 8, the directory no longer fits, but the code id survives. If each record's AddressOfRawData points near the end, the records are readable but their payload is not. The code id survives here too and the debug id is empty.

I could catch access violations with SEH around the reads. But that hides the bug, and in-image garbage that happens to be mapped would still be parsed. Explicit range checks against SizeOfImage are deterministic and also cover values that land in readable but wrong memory. The reader code probably needs these checks at each hop, including that the offset plus the struct size fits, not just the start.

The test drives the real loader. It copies brivon_crash_child.exe, which sits next to the test binary, into a temp folder under a per-case name. It loads the copy with DONT_RESOLVE_DLL_REFERENCES so no code runs. It makes the header page writable and applies the damage. The "record" case also has to re-protect the debug directory, because that usually lives in a read-only section rather than the header page. Each copy gets its own file name so that a freshly mapped, undamaged image is used every time and the reported code_file can be checked against that name. The query address is base plus 0x1000, so it lands inside the module. The module is freed after the call and before the assertions on its result, so none of those failures leaks it.

Per case, the test should pin down exactly one image, the copied file's name, an image size above 0x1000, code_id emptiness matching whether the NT headers survived, and an empty debug_id. The temp folder is removed at the end with an error_code overload so cleanup never fails the test.